The terrain model class mixes its core data and algorithms (vertices, segments, triangles, triangulation) with code that talks to the drawing editor: picking points in the drawing, prompting the user, reading and writing triangulation files through dialogs, and building statistics text. Because of this, the model cannot be built, reused or tested without the CAD interaction layer. The model should keep only its own data and algorithms, with the editor-facing operations kept apart from it. Every command must behave exactly as it does today, with the same prompts and messages.

Today `collecterPointsDessin` and `triangulerSelection` are members of `modeleTerrain`. The first runs `acedSSGet`. It frees and reallocates the model's arrays with a capacity of at least `kCapaciteModele`, taken as 4n/5 of the selection size capped at `kMaxEnregistrementsMnt`. It then reads INSERT blocks through `altitudeBloc` and POINT entities with a non-zero Z, and adds vertices while reporting progress on `nbSommets`. The second asks whether to drop an existing triangulation and collects into a separate temporary model. It swaps that model in with `echangerTin`, stops when there are three vertices or fewer, reserves arrays, copies `nbSegments` into `nbLignesCaracteristiques`, triangulates, redraws, and draws segments and contour lines. Other members follow the same pattern: the .TRI read and write paths, the pick-based triangle add and delete, and `texteStatistiques`.

The real problem is coupling. Because these are members, the class declaration drags in the selection, prompt, file-dialog and `CString` dependencies. Anything that includes it for the geometry also gets the editor layer. I want the class itself to hold only data and algorithms, with the interactive operations declared in a separate header under the Terrain directory.

I am making them free functions that take `modeleTerrain&` (or `const modeleTerrain&` for statistics), rather than a derived drawing class or a wrapper object. A derived class fits badly with `triangulerSelection`. It builds a plain `modeleTerrain` as scratch space and swaps its contents into the target, and `lireFichierTri` does the same with `echangerTin(*lu)`. Free functions keep that swap between two ordinary models and need no new type. The cost is that everything the bodies touch must be reachable from outside the class: `nbSommets`, `nbSegments`, `nbTriangles`, `nbLignesCaracteristiques`, the `sommets`/`segments`/`triangles` arrays, `libererTableaux`, `allouer`, `reserverTableaux`, `ajouterSommet`, `trianguler`, `echangerTin`, and the other helpers. I still need to check that each of these is public, or make it so. Some drawing helpers such as `dessinerSegment` and `dessinerTriangle` stay members for now, while `dessinerSegments`, `dessinerCourbes` and `dessinerCourbesTriangle` become free functions taking the model.

The behaviour has to stay byte for byte the same. The comment about a cancelled selection leaving the model untouched still holds, because collection runs on `*releve`, and `mnt` only changes after `collecterPointsDessin(*releve)` succeeds. The allocation formula, the early return when `mnt.nbSommets <= 3`, and the message texts stay as they are. In `ajouterTrianglePointe`, `copieSommets` is now built from `mnt` rather than `*this`, so restoring after a cancelled pick still targets the same model. A cancelled file dialog still returns 1 only when `mnt.nbTriangles > 0`.

Several places have to change. Every source file that defined these members switches its include to the new drawing header. The member declarations come out of the class and move there. Every caller, probably command registration code, must change from `mnt.triangulerSelection()` style calls to `triangulerSelection(mnt)`. Calls inside these files change too, for example `ecrireFichierTri(mnt, …)` from `fichierTri`.

A test should pin down that the core model header compiles and links without the editor headers. It should check a .TRI write-then-read round trip: the header counts (`nbSommets`, `nbSegments`, `nbLignesCaracteristiques`, `nbTriangles`) and the arrays match after `lireFichierTri`. It should also check that the statistics text for a small hand-built triangulation is unchanged, both for all triangles and for visible ones only. The interactive paths need a manual check that prompts and drawing output are identical.